On multi-core runs, the DC stage of large blocks gives little speed-up. The scan can use at most two threads, whatever thread count is given. The entropy coder also cannot start until every DC value of the block has been computed, so coding and scanning never overlap. I want the DC values of a large block computed in pieces that can run on as many threads as are available, and that can be consumed in order while later pieces are still being worked out. The values, code range and header must stay exactly the same as one sequential scan produces.

Right now `encode` allocates the values array. When more than one thread is requested and the block is at least `minSplit`, it picks a run boundary near n/2. The upper half is scanned backwards on a second thread. For the lower half, `enterStateAfter` walks forward from the middle to the end, recording first occurrences, and `runsIn` counts the upper half's runs so the lower half knows where its values end. After both halves, the header is written from the final scan state, and `codeEnd` is found by stepping back over zero values in the finished array.

That design is tied to exactly two pieces. Extending it to k pieces would mean k separate forward walks to the end, which is quadratic serial work. It also computes `codeBegin` and `codeEnd` only after all values exist, so nothing downstream can start early. The state a backward scan has at a boundary depends only on the nearest later run start of each symbol, so I can derive every boundary's state from per-chunk summaries.

So I'll split the block at run boundaries roughly every `chunkBytes` positions, using `runBoundaryFrom`. A long run can swallow several nominal boundaries, so I keep a boundary only if it is past the previous one and below n. I step with a 64-bit counter so the loop cannot wrap. Each chunk independently records where each symbol first occurs in it and how many runs it has. These summaries are gathered on several threads through `runSlices`, which I still need to check for its slicing contract. A single sweep from the last chunk down then gives each chunk's nearest-run vector and the end of its values. `Scan::enterState` replaces `enterStateAfter`: given the nearest starts, it orders the seen symbols by start and appends the rest in their old order. The state at position 0 yields the header right away, and `codeBegin` follows from the total run count.

`codeEnd` is the tricky part, because the values are not there yet. A run's value is zero exactly when its symbol does not occur later. Walking runs from the end, the zeros continue until I reach a symbol already seen. If every run is the last of its symbol, the zeros run on into the header, covering the symbols from the top of the alphabet downward that never occur. I'll assert that this case really consumed all runs.

`encode` with threads becomes plan plus all chunks spread across the threads. The single-thread path keeps one full scan. Allocation moves into a helper that also requests huge pages for the array. The caller that packs blocks needs a wrapper that computes chunk c when its first value is requested. That works because chunk ends are increasing and known up front. The wrapper must be disabled when histogram or data dumps need the full array. Chunks write disjoint ranges and read only the block and the plan, so they can run in any order on any thread.

The old two-halves test becomes a chunk test. For each block, I compare against a single scan. The chunk sizes are 1, 7, 4096, 65536 and 1<<20, skipping combinations with too many chunks. The chunks are computed in reverse order, and the test checks that `codeEnd - codeBegin` already matches before any chunk runs. It also runs `encode` with 2 and 3 threads. Beyond the existing inputs, I'll add blocks where every run is the last of its symbol, a single repeated symbol, a single byte, and short text. These pin down the header-trailing-zero path and the single-chunk case.